The GUI test for characters outside code page 1252 has grown into one long scenario. Besides the name field, the place-of-residence field and the remarks text box, it also covers a second single-line field (the place of birth), cutting a long name to 25 characters, the subject combo box and a line edit in the school dialog. Each extra step costs setup and runtime and gives a failure more places to come from, yet mostly repeats rules already tested elsewhere. The test should keep one representative case per kind of edit and still confirm that no message box appears.

Today ZeichenAusserhalbDerCodepageWerdenAbgelehntUndBenannt works through many widgets in turn. It pastes "ılmaz" into the name field and expects only "Y" to remain, with the hint naming "ı" and its replacement. It pastes "İzmir" into Geburtsort and types an emoji into Wohnort. Then it clears the name, pastes "Müller-Lüdenscheidt-Großwaldstetten", expects the cut to 25 characters with the Gekuerzt(25) hint, applies the data and reads S::Name back. After that it types "ł" into the Fach1 combo's line edit, fills the Hinweise text box, and finally opens TSchulIdentForm to paste "Şişli" into Kurzname. The last check is that meldungen_.protokoll is empty.

Most of these steps run the same field-input rule again on a different widget. Geburtsort does what the name field already shows: a single-line edit refuses a character and names its replacement. The truncation case tests the byte limit, which is really a matter for the unit tests of the field input, where a table of cases checks what a field takes and what it cuts. I still need to confirm that the combo box and the dialog path are covered somewhere else before I drop them here. That is especially true of the dialog's hint reaching the main window's status bar. Other tests in the project are being trimmed the same way, down to one case per path.

What stays is one representative of each kind. The name field covers a paste refused with a replacement. Wohnort covers a typed character outside the Basic Multilingual Plane with no replacement. BegrenzterText covers a multi-line box, typed and pasted. The existing comment before the text-box block mentions the subject box, so it has to become "The text boxes refuse the same way, typed and pasted." Without the truncation step there is no Name value to check after AktuelleDatenUebernehmen, so the S::Name expectation goes too. The call itself stays and still checks Vornamen as "Ayse", so the data transfer is still exercised.

I have to watch the order of steps. The setText and setModified reset of the name only prepared the long paste, so it leaves with it. Nothing after that point depends on the name field's content. The dialog was shown and hidden inside its own block, so removing the block leaves no window open. The emoji case stays, so the surrogate-pair path is still reached from a real edit.

The reduced test should still pin down three things. A refused paste leaves the field's text unchanged. Each refusal gives the right NichtSpeicherbar hint. The text box turning the tab in " und\tpünktlich" into a space and keeping the "ü" is kept. The final assertion that no message box was shown stays as the point of the whole test.